The source tree is formatted unevenly. Some switch statements keep each case label and its return on one line, while most of the code puts the return on its own line. Some include blocks are out of alphabetical order. Some wrapped expressions break at different columns than the rest of the project. The whole tree should match the project's formatter settings, so that the formatter makes no changes on a clean checkout and later reviews only show real edits. No behaviour may change.

SceneFieldKey maps each TPanelField value to the key string used when a scene is written out, such as "formula", "window_x1", "nodes", "alfa" and "dist". It ends with a fallback return of an empty string. Each case currently sits on one line with its return. The formatter as configured splits these, so every run rewrites this function, and the same happens to KindOf and PanelFieldLabel elsewhere. The cause is only that some files do not match the formatter's settings, not any bug in the logic.

I am running the formatter over the affected files rather than hand-editing one style into another, and I am not loosening the formatter to allow short case labels on one line. Most of the tree already follows the split style, so matching it gives the smallest overall churn. In the other files the same pass reorders includes alphabetically, for example moving run/NumberText.h after render/ViewState.h and FormulaHistory.h after AnimationActions.h, and it rewraps long expressions to the column limit. Reordering includes is only safe if each header includes what it needs. Those headers probably do, but a full build will show it. Every key string, case and the fallback stay byte-for-byte the same.

Because this is whitespace and ordering only, no new test is needed. The existing tests must still pass unchanged, particularly any that round-trip a scene through these keys and check the exact strings. Checking that the formatter reports no changes on the tree would keep this from drifting again.